When the updater is run with --help, or without a product SKU, it prints only its usage text. Nothing tells the user where it writes its log. Someone trying to diagnose a failed update has to know the path convention, which depends on whether XDG_STATE_HOME is set or the program falls back to HOME. The usage output should end with a line naming the log file, so people can find the log from the program itself. The path shown must match the one the program really writes to.

Today there are two places that print usage, and both call UpdaterCommandLine::PrintUsage directly. One is in initialise, when the command line has no product SKU; it prints to std::cout and exits with status 1. The other is in main, where the usage is built into a string before the window system starts, and AnswerHelpOrVersion answers --help with that string. Neither says where the log goes. I want one small helper in the anonymous namespace that prints the usage and then a line made of "Log file: " and UserLogFilePath().string(). Both call sites will use it, so the two outputs cannot drift apart.

I'm taking the path from UserLogFilePath rather than rebuilding it from XDG_STATE_HOME and HOME in the printing code. That keeps the message tied to the path the run log actually uses. In main this work happens before any display is needed, and computing the path should only read the environment and not create anything. I should still check that UserLogFilePath has no side effects such as creating folders, because --help ought to stay harmless.

For the tests, the existing usage test now expects kUsage followed by the log line. It computes that line by calling UserLogFilePath in the test process, which works because the child inherits the same environment. I also want a parameterised --help test with HOME pointed at a temp folder. When XDG_STATE_HOME is set, the expected path is state/updater/updater.log. When it is unset, the expected path is the HOME fallback, which I get from LogFileUnder. The test should also pin an exit status of 0 for --help.